The platform layer's controls, drawing and runtime types sit in the global namespace, where they can collide with names from Qt and the application code. They should move into a namespace of their own, and every file that uses them, including this widget layout checker, must still build and behave exactly as before. Long statements here also no longer fit the project's formatting style and should be reflowed to match it.

This file includes FormMember.h and probably uses its types unqualified, both inside the anonymous namespace and in helpers such as checkButton and checkList. Once the platform headers wrap their declarations in a namespace, those names stop resolving. I could qualify each use, but a single using-directive at file scope, after the includes and before the anonymous namespace, keeps the body untouched and matches how the other consumers are being updated. I still need to check for ambiguity: if a name in the platform namespace also exists globally or in Qt, the directive could make an unqualified use ambiguous, and that would have to be qualified explicitly.

While I am in the file I reflow the statements that run past the column limit, namely the subElementRect call for SE_PushButtonContents and the margin and headerMargin computations from PM_FocusFrameHMargin and PM_HeaderMargin. Only the wrapping changes, and the arithmetic stays the same. A test should confirm the file compiles against the namespaced headers and that the problems the checker reports for buttons and tree-widget columns are unchanged.